The unchecked step runner takes any `Value*`, so a caller can hand it a pointer that is not the base of a full-capacity stack buffer. The function then silently trusts an unprovable bound. Its signature should only accept a buffer of exactly stack capacity, so misuse fails at compile time.

Today `RunStepsUnchecked` takes `Value *values` plus a depth, and it runs steps with no bound checks at all. Its only guarantee is the comment: the shape must fit the depth, and depth plus rise must stay within the capacity. Nothing in the type connects `values` to `kStackCapacity`. A caller could pass a pointer into the middle of an array, or a smaller buffer, and the "within the capacity" promise would be wrong with nothing to flag it. I want the parameter to be a reference to `Value[kStackCapacity]`. That way the compiler enforces that the storage is a whole stack-sized array, and the comment can say the values sit at the bottom of it.

A runtime capacity argument would add a check to a path that exists to avoid checks, so the array reference fits better. The definition changes in the same way. Its body builds `Machine<NoJournal, false>` from `values`, which probably still works through array-to-pointer decay, but I should confirm the Machine constructor. Every caller must now pass the actual array, and that still needs a look. A test should show that a correctly sized buffer compiles and gives the same depth and values as before. Optionally, it can check that a wrong-size array is rejected, using a compile-time trait.